The Busy flag is set and restored by hand in many handlers. Some code saves and restores it, some just forces it off, and an early return or exception can leave it stuck. Finding the player in use also lives apart from playback. Busy should always return to its previous value on every exit path, and playback should answer which player is active.

In Library::Fill_Tag_Boxes I save s.Busy into wasBusy, set it true, and restore it at the end. The same pattern appears in Reboot_Filters, selectTrackOfLine, Clear_Class_Column and Operate_On_Playing_File. Playback's chooseTrack, stepForward and stepBack are worse: they set Busy back to false and ignore whatever an outer caller held. A scoped guard, BulkScope with BulkScope::Busy, restores the prior value on any exit. Where Busy has to drop before the call continues, as in stepForward and stepBack before chooseTrack, I call end() explicitly. In chooseTrack a nested block gives the same early release.

Slider1_Scroll needs only the player, and it calls storefiles::activePlayer(app). I'm moving that logic into Playback::activePlayer, since it depends on VideoMode, CompactMode and the video window's URL. That removes the include of collection/store_files.h from this file and from the others. A test should check that Busy keeps an outer true value after Fill_Tag_Boxes, and that activePlayer returns the Form2 player when VideoMode is -1.